The settings reader misreads or stalls on several kinds of file. A file with lone CR line breaks, as older Mac editors write, reads as a single line. A file saved twice with a byte-order mark loses its first header. A FIFO or device under a settings or language file's name blocks or misbehaves on open. A file that grows while being read is silently cut, and a later write drops the rest. Language files are read once per text of a window, so lookups are slow. Every encoding and break style should read correctly, non-regular files should be refused, and reads should stay cheap.

Today LoadLines opens the file with plain O_RDONLY and only checks the type with fstat afterwards. Opening a FIFO already waits for a writer, and opening some devices acts on them, so the fstat check comes too late. The reader caps files at 16 MiB. If a file grows past that during the read loop, the loop just breaks and returns success with a truncated text, and IniWriteStr would then rewrite the file without its tail. Lines are split on '\n' only, with a trailing '\r' stripped, so a lone-CR file becomes one line. The write side picks CR LF if any "\r\n" appears anywhere. DecodeTextBytes strips one UTF-8 mark, so a second one stays glued to the first header and that section is never found.

I want the file check to happen before the open. I'll stat the path first and refuse anything that isn't a regular file, marking it as existing so the writer also gives up. I'll still open with O_NONBLOCK in case something gets swapped in between the check and the open, and keep the fstat check. The size cap drops to 1 MiB, since settings and language files are a few kilobytes. Growing past the cap mid-read becomes a failure rather than a partial read. I'll split a LoadText step out of LoadLines that does the reading and decoding, then strips every leading "\xEF\xBB\xBF", not just one. That also covers a UTF-16 file that decodes to text starting with a mark.

For line breaks, one helper, NextLine, treats CR LF, LF and a lone CR each as a line end and reports which kind it saw. LoadLines counts the kinds and picks the break for writing. CR LF wins when it is at least as common as the others and present at all. A lone CR wins only when it is strictly more common than LF. Otherwise, including a file with no break at all, the break is "\n". A mixed file is then normalised on write to its majority break, which I think is better than keeping whatever break happens to appear first.

Speed matters because a language file is read once for every text of a window. The reader currently builds a vector of owned strings, and Trim, SectionOf and KeyOf all allocate. SameName calls AnsiLower twice per key comparison. I'll have Trim, SectionOf, KeyOf and Unquote work on string_views. SameName gets a path that compares plain ASCII names in place without allocating, and falls back to AnsiLower only for non-ASCII names. IniReadStr then scans the text directly instead of going through LoadLines. It has to match the writer exactly, so it takes the first section of the name and the first matching key in it, and stops at the next header after that section. The writer keeps its line vector, since it has to rebuild the file. It now copies the key view into a string where it builds the replacement line.

Elsewhere, the language-file listing should use S_ISREG instead of "not a directory", so a FIFO never reaches the reader. DecodeTextBytes should repair invalid bytes after a UTF-8 mark rather than pass them through, so every value read stays UTF-8. The header comments on IniReadStr and the settings section need the new limits and break rules.

Tests should cover several cases. A Windows-1251 file with lone CR breaks should read correctly and keep CR on write. A mixed-break file should read every key and come back all CR LF. A double mark should read the first header. UTF-16 files in both byte orders should read and come back as UTF-8 CR LF. A UTF-8 file with stray bytes should show U+FFFD before and after a write. A FIFO and a symlink to /dev/zero should give the default, refuse the write and stay in place. A file over the size limit should be neither read nor rewritten.